The SingleHostPing loopback test runs in the host's normal network environment. There, the reverse lookup of 127.0.0.1 depends on the machine's own resolver setup and may leave the machine. That makes the test slow or flaky, and its expectation of the name "localhost" depends on the host. The test should run in an isolated network where only loopback is up, so lookups fail or answer at once. Where that isolation cannot be set up, the test should skip rather than fail.

Right now the SingleHostPing Loopback test checks only HaveIcmp before it calls SingleHostPing::Run on "127.0.0.1", "127.0.0.1 " and "127.1". It then loops 1000 times, alternating between a good and a bad address, and compares OpenDescriptors before and after. Each Run probably does a reverse lookup, and on an ordinary host that lookup goes through whatever resolver the machine has configured. The file already defines EnterPrivateNetwork. Its comment says it gives the process a network namespace with only loopback up, so reverse lookups of loopback addresses fail at once instead of leaving the machine. This test never calls it. It also sits above that helper in the file, so I have to move the test below the definition to use it.

The test should call EnterPrivateNetwork first and skip with a message that root is needed if it returns false. Only after that should it check HaveIcmp, because the ICMP socket has to be opened inside the new namespace to be meaningful. Both skips keep unprivileged runs green. The assertions themselves stay the same. The descriptor count is taken after entering the namespace, so the namespace's own descriptors do not skew the before/after comparison. One open point is that the namespace stays in effect for the rest of the process. I should probably check that the later RangePing tests expect that, or already enter the namespace themselves.